The helpers for checking datapacket responses let me pull out a named section, list the section names and read a field. None of them says how many rows a section holds. Tests that need to confirm a response carries the expected number of records have nothing to use for that. I want a simple way to get a packet's row count, ideally by parsing it the same way production code does.

Today this file has `Packet`, which builds a packet through `datapacket::AppendRow`; `Part`, which returns the text between the `<BEGIN DATAPACKET="name"/>` and `<END DATAPACKET="name"/>` markers, or "<missing>" when the begin marker is absent; `SectionNames`; and `FieldOf`. I could count rows by scanning the section text for row markers, but that would duplicate the format and break whenever it changes. Instead I load the packet with `datapacket::LoadPacket` into a `data::DataSet` and return `RecordCount()`, falling back to 0 when loading fails. One side effect is that a missing section, which `Part` reports as "<missing>", probably fails to load and so reads as 0 rows, the same as an empty one. A test that needs to tell those apart should check `SectionNames` too. I also move `Part` down next to the new helper so the response-slicing and counting helpers sit together.

Tests should check that a packet built by `Packet` with several rows counts exactly that many, that an empty one counts 0, and that unparseable text counts 0. Separately, the bench timing helper `TimeInTurns` is moving into its own header, "time_in_turns.h", probably so more than one bench can share it. I still need to confirm that the new header brings in what it needs, such as `<chrono>`, `<functional>` and `<algorithm>`.